The main window can show a deflection model. It has parameters, ranges and an exaggeration slider, but the user cannot enter gauge measurements to check against it. Users need a list of measurements in the dock. They should be able to add and remove entries, select several at once, and edit the selected one. The editor should show the length that the deflected machine would report for that gauge, and the gauge should appear in the display. "New" and "Init" in the menu should also act on the measurements. Without this the tool can show a model but cannot be used to relate it to real gauge readings.

Right now the TCurvalo window holds only model controls: the model combo, the parameter rows, the Y/Z ranges and the exaggeration slider. The dock is created and added to the view menu, but it is empty. action_new and action_init exist but are not connected to anything I can rely on. There is no place that stores measurements. So I plan to give the window its own TMeasurementData member, exposed through a const Measurement_Data() accessor. Tests can read the store directly, which is better than scraping the list widget.

For the dock I'll add Create_Dock_Contents, which builds a QListWidget with "+" and "-" tool buttons above a TMeasurementEditWidget. I'm keeping the widgets as plain members next to the other controls, which matches how the model controls are already held. Append_Measurement_Row and Add_Gauge let the constructor fill the list and display from whatever the store already contains. The same helpers serve Add_Measurement afterwards. Remove starts disabled and the editor starts disabled, because nothing is selected at first. Measurement_Selection_Changed has to handle multi-selection. The editor is probably only meaningful with exactly one row, while removal must work on all selected rows. Measurement_Data_Changed writes edits back to the store, moves the gauge, and calls Update_Actual_Length. I compute the nominal gauge ends from position, axis and half the length. With no model active, the actual length should equal the nominal one.

Tests should pin down several cases. Adding with nothing selected, and adding while a row is shown, which probably duplicates that row. Removing two selected rows. Edits moving both the gauge and the actual length. A worked numeric example. A parameter change with no measurement selected. Odd editor input. "New" answered yes and no. The "Init" presets. Finally, the list, the store and the display's gauges should stay in step throughout.